When a large cover picture is opened, it is shown at a reduced size, and the image box is sized from that reduced image. Its proportions can then be a pixel off from the real picture's. The box should follow the original picture's own width and height, whether the picture is chosen or comes from an opened jacket.

Right now showPicture computes the box with FitPicture(QSizeF(picture.size())), using whatever QImage CoverPicture::load returns. For a large file that image is already scaled down, so its integer dimensions are rounded. The width-to-height ratio drifts slightly, and the twips box ends up a pixel off now and then. The fix is to carry the original dimensions along. CoverPicture::load gets an out-parameter for the full size, and showPicture takes that size and fits it when it is valid. It falls back to picture.size() otherwise, which covers loaders that never fill it in. Both callers, choosePicture and openJacketFile, need to pass the size through. I prefer this to recomputing the box from rounded pixels, because only the original numbers keep the ratio exact.

The test should create JPEGs of 1000×1234 and 1234×1000 and choose each one. It should then check that imageBox() matches the twips of the fitted box from the full size: 1695 by 2091.63 and 1695 by 1373.58. That pins the expected size to the original proportions, not to whatever the reduced image happens to round to.